A `--record` recording holds only one line: every received byte, control change and snapshot is filed under line 0, even when the console has several lines open. We want one recording to hold all of a session's lines, each line's events under its own index. Replay can then show any recorded line, chosen by its label.

Today RecorderSink holds a Recorder reference and always files Received events under line 0. The other recording helpers in the session do the same, calling c.features.recorder with 0. With several lines, each session has its own Recorder, but the events should all go to the first line's recorder, each under its own line index. So FeaturesPart needs a pointer, recording, that defaults to its own recorder, plus a recordedLine index. The sink has to follow both. Because the sink is built inside Session while those fields may be repointed later, when lines are wired together, I keep references to the pointer and to the index rather than copying them at construction. Copying would freeze line 0 and the line's own recorder.

Other things have to move together. The Sent, Text, Control and Snapshot helpers need to use recording and recordedLine. Replay needs to choose a line by label and report a label the recording does not have. A test should record two lines, then check that each line's received bytes carry the right index and that replaying one label shows only that line's data.